Keys typed while the program asks the terminal about picture support at start-up can be lost. Handing them back to the terminal's input is refused to most programs, so early keystrokes vanish or arrive out of order. Answers that arrive late can also be read as keystrokes. Every byte typed early or late should reach the program as a key, in the order typed, and no answer should be taken for a key. A terminal that reports absurd cell sizes should also not make the picture grow without bound.

Today GraphicsStart reads the terminal's answers and pushes the leftover bytes back through TIOCSTI. Only what the system refuses stays in typedAhead. When answers come late, GraphicsReadLate does the same, and the front end replays what remains with ungetch. Since TIOCSTI is refused to most programs, the hand-back usually fails, and replaying only the leftovers muddles the order of keys. Meanwhile curses still reads the terminal directly, so it can consume a late answer as if it were keystrokes.

I will drop the hand-back entirely. GraphicsStart and GraphicsReadLate will only collect the non-answer bytes in order and leave delivery to the front end. The front end writes them into a pipe of its own and points curses' input descriptor at that pipe while keys are queued. For that it needs GraphicsAwaitingAnswers, so that curses reads nothing from the terminal until the last answer has come. Only GraphicsReadLate reads the terminal until then. A key's ESC O whose last byte has not arrived yet must be held back as unfinished, not split off.

Separately, LayOutPicture trusts whatever cell size the terminal reports. I am capping it at MaxCellWidth 64 and MaxCellHeight 128, with a picture side of MaxPictureSide 4096. Beyond those limits, cells are drawn as text, which keeps memory and time bounded. Tests should check three things. Typed bytes come back in typedAhead in order. GraphicsAwaitingAnswers stays true until the device attributes arrive. LayOutPicture returns false for oversized cells or pictures.